A model whose second output is just a constant tensor does not work end to end today. The output core's buffer for that constant has initial values in the allocation, but nothing loads them onto the output core when the program starts, so that output does not come back as the constant. I want such a program to compile, with its initial data padded to whole blocks. On the VM, every step should return the constant values unchanged, and the other outputs should be unaffected. Models with fixed auxiliary outputs need this.

Right now the only setup-time streaming of initial values sits with the cell states. The current `load_cell_states` loads every cell state during setup from initial values, which are streamed into a buffer on its core, or from zeros. The same function also emits the reloads for the state-reset model. The output core's allocation can already describe a constant buffer: `buffer_to_type` of kind Constant, `buffer_initial_values` holding an `ActivationInitialValues::constant`, Noc writer mode. As far as I can tell, though, nothing turns those initial values into setup-time data for the output core. The fix is to stream any buffer's initial values in during setup, the output core's included. Cell-state setup loading should be one user of that, not the only owner.

So I am splitting the cell-state work. Setup-time cell-state handling moves into its own `cell_states.h` unit, and the state-reset side becomes `load_reset_cell_states`. That function pushes one `make_lstm_cell_load_instr` per allocated cell state into the reset phase, reading from the stored constant when one exists and from zeros otherwise. It asserts that a constant fills the state's rows. `make_lstm_cell_load_instr` leaves the reset header. The existing cell-state tests need to follow: the reload test should check that setup instructions and initial data stay empty and only the reset phase gets the loads. I am keeping that path separate because it is genuinely per-phase. Folding output constants into the LSTM code would be the wrong coupling.

The edge cases come from the constant buffer. It is never consumed (initial end offset 0), so streaming it in must not depend on a reader draining it. Its seven bf16 values do not fill a block, so `initial_data` must be padded to a multiple of `block_size`. It also has to survive repeated runs. The test should build a pass-through with a second `Output` fed by a `layers::Constant` and assert that compilation succeeds with block-aligned initial data. It should then run the VM for two steps, checking each time that output 0 echoes the input and output 1 equals the constant.